The check of an incidence's text against questionnaire questions has two ways to run. It can look each referenced question up by its code, or it can use the set of questions linked to the questionnaire. Nothing guarantees that both ways give the same verdict. A text that mixes a valid reference and a bad one should produce exactly one error in either mode, with the same position and the same details. An empty text should produce no error and no prompt.

`TCIncidence::VerifierQuestions` takes the error list, a code, three strings and a context string. It also takes an optional pointer to a set of linked question codes. With no set, it probably checks each `{Qnnn.xx:…}` reference code by code. With a set, it probably checks against the questionnaire's linked questions, which the reference check can now load whole without answer choices. The risk is that the two paths drift apart. One might skip a reference, report it twice, or place it at a different column.

I'll add a case to the ReferenceCheck suite that runs the same incidence through both paths in one loop. The text is "{Q101.20:x} + {Q100.10:y}" on element 7, labelled "lien". The linked set holds 101, 103 and 104, so 100 is missing from it. For each mode I expect a return of 1 and exactly one error. Its shown form must be "20|t|c|lien|7|1|16|m": the given code and strings, the label, the element, then 1 and 16, which probably locate the `{Q100…}` reference in the text. The error must also carry the full text unchanged. Running both modes through one loop keeps their expectations identical by construction. I also cover the empty text, which must return 0 and add nothing. In every case no prompt may appear, since the check has to stay silent and only collect errors.